The pending-outputs code that rebuilds a sale record from HSALETOTAL runs its own hand-written query and then copies values out by column position. Each field is tied to a number in the SELECT list, so adding, removing or reordering a column silently shifts every later field, and the same header columns are probably read elsewhere in their own ad-hoc way. I want this overlay to use the project's shared way of loading a sale header by POS number, business date and sequence. The filled record and the error log on a failed read must stay the same.

Today overlaySale takes mjdt and pseq from the intent keys. It then prepares a SELECT of nineteen columns from HSALETOTAL, filtered on POSNO, MJDT and PSEQ. It binds the trimmed CurPosNO as an int and copies q.value(0) through q.value(18) into TORDER_REC_AMT. If exec or next fails, it logs "pending outputs: sale %1/%2 not read " plus q.lastError().text() and returns. The positional reads are the weak point. The meaning of every assignment depends on the exact order of the column list, and nothing ties the two together.

Some of the existing assignments look odd. ORDNO comes from the TABLENO column, COUPON_APPRNO from TABLENM, CASHSEQ from ORDNO and CASH_APPR_NO from SENDGB. I am not changing what the record means in this step, so I keep every pairing exactly as it is: rec.ORDNO from h.TABLENO, rec.COUPON_APPRNO from h.TABLENM, rec.CASHSEQ from h.ORDNO, rec.CASH_APPR_NO from h.SENDGB. Naming the fields makes these pairings easy to see, and anyone can question them later as a separate matter. COUPON_APPRAMT stays SALEAMT minus POINTAMT. I wrap SALEAMT in int() because the header field is probably a wider or different numeric type than the old toInt() result.

I use salesave::readSaleHeader and the salesave::SaleHeader struct from sale/SaleHeader.h rather than keeping a local struct or adding named-column lookups to this query. A shared reader means there is one place that knows the HSALETOTAL column list and the POSNO/MJDT/PSEQ key. I call it with the same trimmed-and-int-converted CurPosNO, mjdt and pseq, so the lookup key does not change. The reader reports failure through a bool and fills a QString error. I append that to the same log prefix and keep the early return, so a missing or unreadable sale still leaves rec untouched after that point.

There are some points I still need to check in the header reader itself. The old code trimmed REGNO, TABLENM and SENDGB when converting to string. The reader has to trim them too, or CARD_APPR_NO, COUPON_APPRNO and CASH_APPR_NO will pick up padding from fixed-width columns. Its int conversions for the amount and sequence fields must give the same results as toInt(), including NULL columns coming out as zero. I also need to confirm that a query that runs but returns no row counts as a failure with some error text. Before, that case logged an empty lastError, and the caller should still see a failure. Once this file no longer uses QSqlQuery or QSqlError directly, those includes may be unused, and I can drop them if nothing else here needs them.

Other callers that read the same header probably want to move to the shared reader as well, but that is separate work. This change only needs the new include and the replacement in overlaySale. The assignments after the header copy stay the same: MJDT, POSNO from CurPosNO, and PSEQ.

A test should seed one HSALETOTAL row with a distinct value in every selected column, including padded strings. It should run overlaySale and check each rec field against the expected column, including the cross-named pairings and COUPON_APPRAMT as SALEAMT minus POINTAMT. A second case should use a pseq with no row and check that the failure is logged and the function returns before filling the record.